When a lunar birth date falls past the end of the tables, the user gets the wrong error. 十二月 of lunar year 120, which begins in January 2032, is blamed on the year field as a bad entry. 十一月初一 of that year gets the out-of-range message instead. Any moment past the tables should be refused with the same out-of-range message, so that the user is not told the year they chose is at fault.

Today SolarOfLunar first checks that the month exists. It then converts with LunarToSolar, and if the resulting solar year is past kLastRocYear it sets wrong to kYear and returns nothing. The caller then shows the "（年）" input error. The year field is valid, though. The date simply lies beyond the tables, and an earlier month of the same year past the last 大雪 already gets the general out-of-range refusal. The two cases should read alike. I'll return the converted solar date unchanged when it falls past kLastRocYear, so the existing range check downstream refuses it in its own words. I skip the round trip through SolarToLunar there, because no table reaches 2032 to validate the day, and the moment is out of range whatever the day is. I still need to look at how the range check phrases its refusal, so the test constant matches it.

In the test I'll name the out-of-range text once as a constant. The 120/12/1 case moves from the year error to that message. I'll add 120/12/30, to show a late day is not blamed on the day field. I'll also add 120/11/1, to pin that the two months are refused identically.